The test prompt recorder keeps only the caption of file-name prompts and drops the filter and the suggested name or folder. Tests therefore cannot check which file types a save or open dialog offers, or where it opens. The recorder should keep both so tests can assert on them.

Today PromptRecorder::fileName appends kind and caption to `asked` and ignores its last two arguments, the filter and the suggested path. A test that wants to confirm the export screen offers a dBase filter, or that a dialog opens on a sensible name and folder, has nothing to look at. I will add a separate list of file-dialog records holding caption, filter and suggested value. I am not widening the shared `asked` entries, because messages and confirmations have no filter, and texts(), last() and saw() should keep working unchanged.

clear() has to empty the new list along with `asked` and `previews`, or records leak from one test step into the next. Each record is appended before the scripted answer is taken, so an unscripted prompt is still recorded even though it fails the test. A test should pin down that a save prompt's filter and suggestion come through exactly as the caller passed them.